There is only one message box sink, and clearing it always falls back to writing on standard error. The window layer therefore cannot make real message boxes the default that clearing an override returns to. Callers also cannot tell from the returned sink whether anything was installed. I want a replaceable default behind any installed override, with clearing the override returning to that default.

Today `Sink()` holds a single `MessageBoxSink` that starts as `WriteToStandardError`. `SetMessageBoxSink` swaps it, and an empty argument puts `WriteToStandardError` back. The previous sink it returns is therefore never empty. If the window layer installs real boxes through this call, any caller that later clears its override with an empty sink throws those boxes away and gets standard error. Making the default a second settable slot, `DefaultSink()`, fixes this. `Sink()` can then start empty and mean "no override". `SetMessageBoxSink` just stores what it is given, and `ShowMessageBox` falls back to the default when the override is empty. The new setter for the default still maps an empty argument back to `WriteToStandardError`, so the fallback can never be empty. The header comments need updating to match.

There is also an edge case. `ShowMessageBox` currently calls through the stored `std::function`, and a sink that replaces itself while answering would destroy the callable that is running. I copy the chosen sink first. Tests should check that clearing an override returns to a custom default, that an empty default means standard error again, that the first `SetMessageBoxSink` returns an empty sink, and that a self-replacing sink still answers.